In the ProfileCommands test fixture, several tests set up flagship profile slots by writing out the whole "profile-slot" command string by hand. The JSON with name, valid, memory and crc is copied at each call site. This makes the tests hard to read. It is also easy to break with a quoting slip, and any change to the slot format means editing every copy. Slot setup should read as one short statement of what it stores: which slot, what name, which check value. The commands the service receives must not change.

Right now each test that needs stored slots calls `command` with a string it builds itself. The string joins "profile-slot", `flagshipAt`, the slot index, and a JSON object with `"name"`, `"valid": 1`, `"memory"` set to `slotMemory`, and `"crc"`. The test where the flagship's commands reach the profile units does this twice, once for ROOM A with `deviceCrc` and once for ROOM B with `otherCrc`. The exported-slot test does it inside a loop over the `names` and `crcs` arrays. Only the index, the name and the crc differ between these copies. Everything else is the same boilerplate, including the fiddly escaped quotes.

I'll add a protected helper on the fixture, next to `slotParam` and `sendWithArgument`. It takes the slot as an int, the name as a juce::String and the crc as juce::int64, and builds exactly the same command text as the current copies. The flagship address and `slotMemory` stay fixed inside it, because every current use passes the same ones. If I made them parameters, callers would get noise back for no benefit. If a test later needs an invalid slot or other memory, it can still call `command` directly.

The resulting string must match the current one character for character. That includes the spaces after the colons and `juce::String (crc)` for the number, so the service parses the same thing. Both tests keep their assertions as they are, such as waiting for slot 1's ProfileName to read "ROOM B". If they still pass unchanged, the helper produces the same setup. I'll also check whether other tests in the fixture build the same string and switch them over too.